The board-information JSON builders take raw byte buffers: the VPD record and the 64-byte sensor page. Each verb and the metrics scrape therefore decode those bytes on their own, pulling out things like the drawing number at offset 4 or checking for the erased ETC marker. The metrics formatter has to dig values back out of JSON documents. Decoding should happen once, into records that the JSON documents, the text output and the metrics all read from. The board-JSON tests need to follow so they exercise the same path the verbs use.

Today boardIdentityJson, sensorPageJson, vpdJson and the rest take a uint8_t pointer and decode the bytes inside the builder. Callers must pass extra context by hand. The scrape, for example, calls sensorPageJson(page, getLe32(vpd + 0x04), pcbMajorRevisionFromVpd(vpd)). It also keeps the results as Json, so metrics_text reads descriptions and values out of a document. It decides that a read failed by checking scrape.identity.is_null(). That spreads offset knowledge across callers, and it makes the metrics depend on JSON field names.

I am moving to decoded records. decodeVpd produces a VpdRecord with drawingNumber() and pcbMajorRevision(). decodeSensorPage(page, drawing, pcbMajor) produces a SensorPage. The JSON builders then become thin formatters over those records. The scrape stores an optional VpdRecord and an optional SensorPage rather than Json. The missing-VPD check becomes !scrape.vpd, and the erased-slot test moves behind isErasedBlackBoxPage. I prefer this to leaving the JSON builders on raw bytes with a decoded overload beside them. Keeping both would leave two decoding paths that could drift apart.

In this test file the expectations stay the same, and only the inputs change. Each call wraps its bytes in decodeVpd or decodeSensorPage. The properties to keep pinned are these:
- a known drawing (1308) maps to its model name;
- an unknown drawing yields a null model;
- status-register bits and the geographic address decode;
- a model with no channel table gives null ADC units while TMP channels still report celsius;
- odd VPD text bytes are escaped in the dumped JSON, not altered.
If any of these shift, the decoding moved by mistake.

Other things have to follow. blackBoxJson now takes a BlackBox, and the metrics tests build SensorPage values directly. One case there should cover a model without a name, where the metrics label comes out with an empty product. The verbs that print text probably also need to be switched to the records so that text and JSON decode the same way. That still needs a look.